Every command opens the network and looks up the default code-host token up front, even when it only resolves local sources and never makes a request. That lookup goes through the credential store, whose library starts a thread of its own. The token should be looked up only when a request that may carry it is about to be made, and at most once.

Today open_network calls core::resolve_token() eagerly and stores the result as a plain std::optional<std::string> in Network. That optional flows through ResolveContext into resolve_commit_sha, list_tarnel_tree_files, fetch_route_bytes, discover_license and probe_repository_root, and finally into route_token. route_token hands out the default token only for user rules without their own token, or for code-host URLs. So the cost is paid even on runs that never reach that branch. I'm replacing the optional with a DefaultToken whose get() runs a deferred lookup lazily under std::call_once. It holds a shared_ptr to its state so that copies, like the one in ResolveContext, share one lookup. It still accepts an immediate value.

I thought about passing a bare std::function around instead. But callers would then have to cache the result themselves, and it could be called more than once or race between threads. call_once covers both. A default-constructed DefaultToken with no state has to return an empty optional. In this file only the signatures of resolve_commit_sha and list_tarnel_tree_files change, with matching header edits. The token just flows on to route_token. The test should pin down that a deferred lookup runs exactly once when the default token is the one chosen, even across repeated route_token calls, and never when a rule's own token or no token applies.